The measurement engine reaches the analytics layer above it through a swappable facade object. That object is passed into `initWithAppID`, carried in `Parts`, and falls back to a shared default in two separate places. As a result, state such as the stored load timestamp and the reset retry count can live in an object the rest of the SDK never sees, and tests build their own private copy. I want the engine to use the single analytics entry point the rest of the SDK already uses. Then there is one source of truth for that state, and the start path is simpler to call and to test.

Right now `APMMeasurement::initWithAppID` takes a trailing `MeasurementFacade` argument. `initializeSharedInstanceWithAppID` always passes `APMFacadeDefaults::sharedInstance()`. Inside `initWithAppID` the argument is stored in `parts.facade`, with a fallback to the same shared instance if it is null. The constructor then applies that fallback a second time when it initialises `facade_`. The only use of the facade in the lines I'm touching is in the constructor. When `persistedConfig_` has no stored load timestamp, it asks `facade_->loadTimestamp()` and persists the result.

That indirection is the problem. The facade only ever has one real implementation, and production always hands in the shared default. The null checks repeat the same default. Meanwhile the engine tests construct their own `APMFacadeDefaults` and put it into `parts.facade`. So what they observe, such as the reset retry count after a wipe, belongs to a private object and not to what the SDK at large reads. I'd rather drop the parameter, the `Parts` field and the member entirely. The engine then calls the analytics layer directly through `APMAnalytics`, for example `APMAnalytics::loadTimestamp()`. I could instead keep the parameter and just delete one of the two fallbacks. That would leave the injection seam in place with nothing real to inject, and the divergence in tests would remain.

Beyond this file, the declaration of `initWithAppID` in the header loses its last parameter. `Parts` loses `facade`, and the class loses `facade_`. Any other use of `facade_` elsewhere in this file or in the wipe and retry logic still needs a look and a move to `APMAnalytics`. The include switches from the facade defaults header to `APMAnalytics.h`. Callers that passed a facade, mainly tests, have to stop doing so.

With state now process-wide, tests must reset it explicitly. The start test should call `APMAnalytics::resetForTesting()` before configuring and again during cleanup. It should wait on the analytics layer's own queue with `drainForTesting()` rather than the old start queue. That wait has to come after each collection toggle too, since those now go through the shared layer before reaching the engine. The engine fixture should set the identifier origin in `SetUp` to "fa", so starts behave as if they came through the public interface. Under that origin the persisted VMP app ID is expected to be the engine's own `kAppID`.

Tests should pin down a few things. A changed app ID wipes data and leaves `APMAnalytics::resetRetryCount()` at 0. A retry count of 3 set through `APMAnalytics` forces a wipe even when the IDs match, and the count returns to 0. A wipe that cannot delete the database leaves the count at 1, and the next launch wipes. The load timestamp should come from the shared layer only when nothing is persisted yet.